When a game has its own mods folder set, the game window still says "The game starts in this folder too." This reads as if the mods also go in the game folder, which misleads users. The label should say that mods go over the separate mods folder. Also, the extra-folder labels say "mods put its files in"; that grammar is wrong and should be "their".

In draw_game_window, the line under the game folder picker is always the fixed string "The game starts in this folder too." That wording suits the case where no mods folder is set, because then the mods go over the game folder itself. Once game_window.mods_folder holds a path, the game still starts in the game folder, but the mods go over the mods folder. So the text should depend on whether mods_folder is empty, meaning its first character is '\0'. I keep the old sentence for the empty case and use "The game starts in this folder; the mods go over the mods folder below." otherwise. I also change "its" to "their" in draw_folders_section's per-folder label.

The existing test FoldersAddedAreSavedAndReadBackWithTheOtherKeysKept looks for the old "its" label, so it needs the new wording. It probably runs with a mods folder set, so it should also expect the new game-folder sentence. A message on that check will explain a failure.